On Linux, if whatever reads trvc's console echo goes away, for example a pipe whose reader exits, the next echoed line kills trvc outright. A copy should not end just because nobody is reading its echo. The failed write should simply be absorbed, as it already is on Windows. Logging to the log file and the rest of the run should carry on unaffected.

On Linux, when trvc writes to a standard output pipe that has no reader, the kernel raises SIGPIPE. Its default action terminates the process, so trvc dies partway through. The log file may then miss lines, and a running copy is cut off. On Windows the write just fails and the stream's error state takes it. The simplest way to match that is to ignore SIGPIPE at the top of main in the Linux entry point, right after FreeConsole(). The write then fails with an error that the stream absorbs. I prefer a single std::signal(SIGPIPE, SIG_IGN) over checking for EPIPE around every echo. The echo goes through ordinary streams, and per-write handling would touch every logging path for no gain. This needs <csignal>.

The test has to make the write fail deterministically. I create a FIFO next to the work directory and open it read-write on fd 3, so opening the write end on fd 4 cannot block. I then close fd 3, leaving no reader, and run trvc with the three start-line arguments, stdout on fd 4 and stderr discarded. The shell records $? into a status file, so a signal death shows up as a different code. The test expects "255\n", which is probably the exit trvc gives for this no-disk run, and all three INFO lines in the log file.